When the cursor sits in a text field or spin box, pressing Ctrl+Z or Ctrl+Alt+Z does nothing useful if that field has no typing of its own to undo or redo. The program's own undo and redo can only be reached with the mouse then. Users expect those keys to undo their last change to the settings in that case. A field that does have its own typing to undo or redo should keep handling the keys itself. Separately, after a recording replays, the undo history it set aside must become the history again, and the undo buttons must show it.

The undo and redo actions already carry Ctrl+Z and Ctrl+Alt+Z as window shortcuts. Before Qt tries a shortcut it sends a ShortcutOverride to the focus widget. A line edit probably accepts that override for its own undo key whether or not it has anything to undo, so the window's shortcut never fires. A spin box passes its key events on to the line edit inside it, so it behaves the same way. I want the field to keep the keys only while it has undo or redo history of its own.

Attaching a filter to each field would miss fields that are created later on the various pages. So I install one event filter on qApp when the menu items are created, and I make WindowUndo::eventFilter a protected override. It looks only at ShortcutOverride. It maps the watched object to its line edit, either the edit itself or, for a QAbstractSpinBox, the QLineEdit found as its child. Then it compares the key combination exactly. If the key is Ctrl+Z and isUndoAvailable is false, or Ctrl+Alt+Z and isRedoAvailable is false, I swallow the override so it is never accepted, and the window shortcut runs. In every other case the event goes on normally. Other event types fall through to QObject::eventFilter.

I also need a PutBack that assigns a saved UndoRing and calls UpdateButtons, so a replay can restore the history it kept aside. The monitor-side interface has to expose the undo side and the file state for this. Tests should cover four cases. In a fresh line edit, Ctrl+Z runs the program's undo. After typing, Ctrl+Z undoes the typing inside the field. A spin box behaves the same way as a line edit. Redo mirrors undo with Ctrl+Alt+Z.